The meter link and the simulated meter each carry their own BCD encoding of the date and time, so the clock-set bytes the link writes and the bytes the simulator reads back can drift apart. The simulator should encode and decode the clock exactly as the link does, with one shared definition, so simulator tests actually check what the real link sends.

The simulator keeps its own helpers. `bcdByte` clamps to 0..99 and packs tens and units into one byte. `fromBcd` returns nullopt when either nibble is above 9. `bcdDateTime` builds the six bytes yy mm dd hh nn ss. Separately, the key commands have a private `bcd` that takes the tens digit modulo 10 instead of clamping, plus their own byte assembly in `clockBytes`. Two encoders for the same wire format is the cause. They agree for ordinary dates, but they disagree on out-of-range input, and nothing holds them in step. The link is moving to encode the clock at the moment of sending, so the encoding belongs on the link side, and the simulator should use it.

I move the byte helpers into the link namespace in one shared header. I keep `lp::sim::bcdDateTime` as a thin forwarder, so simulator callers stay as they are, and `dateTimeFromBcd` calls the link's `fromBcd`. I drop `bcdByte` and `fromBcd` from the sim header, so any other sim code using them still needs a look. A test should pin the rollover at the end of the century: 2099-12-31 23:59:58 becoming 2100-01-01 00:00:00 must go out as 00 01 01 00 00 00, with the year taken modulo 100.